The learning-progress window lists each vocabulary list with its word count, stages, last grade, date and number of tests. It says nothing about the daily plan. It does not show how many words of a list are due today, whether a class test is planned for it and on which day, or what grade the pupil can expect at that point. That information already exists for the start screen and for "Heute üben". It should also appear per list in this table, so pupils and parents can see at a glance where each list stands against its test.

frmLernstand fills tblListen with one row per list and seven columns: "Liste", "Wörter", "in Stufe 2", "in Stufe 3", "letzte Note", "am" and "Tests". A missing value shows as "–", and grades use a decimal comma, as in "5,8". A list whose file is gone gets no row. Meanwhile the project keeps a word memory per list in Wortgedaechtnis and a class-test plan per list in Klassenarbeit. Tagesplan combines them into today's words for the start line and for "Heute üben". None of this reaches the progress window, so a pupil has to guess how a list stands against an upcoming test.

I will add three columns after "Tests": "heute fällig", "Klassenarbeit" and "erwartete Note". I am appending them rather than slotting them in, so the existing column indices stay as they are. The first new column needs a named index, frmLernstand::SpFaellig, so tests and any later code can address the block without counting. For the due count I want to reuse what Tagesplan already works out for a single list. Computing it a second time in the window could drift from what the start screen and "Heute üben" actually offer, which would be confusing.

The expected grade needs care. With a planned test, it is the grade predicted for the test day. Without one, it is the grade for today. A list with no practice in its memory gets "–" rather than a made-up 6. Dates use dd.MM.yyyy like the "am" column, and the grade uses one decimal with a comma. The prediction probably comes from the recall chance across all words of the list. Unseen words count as not known, which is why one answered word out of thirty should come out at "6,0".

The edge cases follow from that. A list with a plan but no practice at all shows its due words and its test date, and "–" as the grade. A list practised yesterday, with every word rated easy, has nothing due today and a high expected grade. A list with one word answered today and no plan has nothing due, because new words only come through a plan. It still gets a grade, and that grade is poor. Lists without a plan show "–" for the test date. Since everything depends on QDate::currentDate, tests must build their dates from today rather than from fixed dates.

The existing table test has to grow to the ten headers. Its three rows gain "0", "–", "–", since those lists have neither memory nor plan. The empty-folder case should stay untouched. A new test writes three identical thirty-word lists. "Geplant.dva" gets a plan five days out with 12 words. "Geuebt.dva" gets every word answered with rating 4 yesterday. "Neu.dva" gets one word answered with rating 3 today. The test then pins the three new cells per row: "12", the test date, "–"; then "0", "–", "1,1"; then "0", "–", "6,0".

Alongside this, I still need to check whether a deleted list's plan could leave a stale row behind. Klassenarbeit::VerwaisteEntfernen exists for that, and rows are already built only from existing lists. The header label and column widths also need a look, so the wider table still fits the window.